Every read of the stored user profile decodes it again from the saved JSON. The profile page reads it when its view loads and again when it appears, so one opening decodes and fills the page twice. I want the profile decoded once for each value actually stored, with all readers sharing that result. The page should fill once per opening and fill again on each later appearance. A rename saved between a page's load and its appearance must still show. This matters because requests and screens read the profile often.

Today `HXAAccountState::getUserInfo` hands out a fresh, mutable `std::shared_ptr<HXAUserProfile>` on every call, decoded from the kUserInfo entry. `isLoggedIn` and `getShareId` lean on it too, so they pay for a decode as well. Tests such as the share-text ones take that pointer, set `share_code` on it and save it back. That only works because each caller owns its own copy.

I plan to keep one decoded profile together with the preferences' version of the entry, guarded by a mutex because requests read it on worker threads. A save can store the profile built from the form it just wrote, so it never decodes its own output. Sharing one object means nobody may edit it in place, so `getUserInfo` and `saveUserInfo` move to `shared_ptr<const HXAUserProfile>` on both the manager and the account state. Every caller that edits the profile then works on a copy and saves it. That covers this test's share-code setup, the settings test, and the `stored()` helper in the account tests, whose type follows.

The edge cases are writes that bypass the account state: a direct write, an unreadable value, a removal and a relaunch. Keying the cache on the entry's version rather than on our own saves should cover each of them. For the page, the new test pins three things. Launching on the profile tab fills it once. Every later appearance fills it again even when nothing changed, since the appearance after the load is only skipped when it happens in the same turn from the same state. A rename between `view()` and the push still shows, giving a second fill with the new name. How the view controller tracks "same turn, same state" still needs working out, probably by comparing the profile pointer it filled from.